The expected-text oracle used by the integer text tests is private to one test file. It builds the reference string of a number in any base with GMP division, and it sits beside the list of every supported base (2 to 62, 64 and 85). Other test files that need the same reference, such as future round-trip or fuzz tests, would have to copy it. The goal is one shared definition in the common test helper header, so every test checks against the same alphabets.

Right now the text test file has its own anonymous-namespace `reference_text` with a lambda that maps digits. It uses `kAlpha62` for bases up to 62, the RFC 4648 alphabet in `kAlpha64` for base 64, and `33 + d` for base 85. Next to it is `all_bases()`. Both belong in the shared `klpx_test` header with the other helpers like `to_mpz` and `is_canonical`. Because that header is included by several translation units, the functions must be `inline`, and the alphabets become function-local statics, not namespace-scope arrays. A named `reference_digit` replaces the lambda so the digit mapping can be reused as well. The header also needs `<string>`. The behavior has to stay exactly the same. Zero gives a single zero digit. Negatives put '-' before the digits of `abs(z)`. Digits are collected least significant first with `mpz_fdiv_q_ui` and then reversed.

In the test file, I delete the local copies and add `using` declarations for `all_bases` and `reference_text`. The file's `write` helper stays where it is. No new test is needed. The existing IntText tests that compare the printer against `reference_text` across `all_bases()` should pass unchanged, which confirms the move kept the alphabets and sign handling intact. Any other test file that already defines these names probably needs a check for clashes.